Several test sources and support headers each carry their own small "read a whole file into a string" helper. They go by two names, ReadFile and ReadWhole, and differ in small ways: some open the file in binary mode and one does not. I want a single shared reader that every test uses, so the copies cannot drift apart and byte-exact comparisons of trace, events and JSON files all rest on the same behaviour.

This header, which holds the driver-run, events and JSON helpers in zq6test, defines an inline ReadFile. It opens the path with std::ios::binary and streams rdbuf() into an ostringstream. RunDriver uses it for the stderr capture, ReadEvents for the raw record bytes, and ReadJson for the document text. The boundary trace test pulls it in with a using declaration. The same body also lives in the child-runner header and, with std::stringstream in place of std::ostringstream, in the game test, under the name ReadWhole. The memory-hook test has a variant that uses std::string paths, std::stringstream and no binary flag. I am replacing all of them with one inline ReadWhole in a shared support header inside zq6test. I pick ReadWhole because two copies already use that name. The game test sits in game_test, so it gets a using declaration, and the hook test calls zq6test::ReadWhole directly.

The shared version must keep binary mode. ReadEvents checks that the byte count is a whole multiple of sizeof(TraceEvent), and the metadata and counts checks compare exact bytes, so text-mode translation must never apply. It should probably also keep the current result for a missing file, an empty string, since callers compare against expected text and do not test for errors. Once the local copy goes, this header no longer needs fstream or sstream, but I still need to check that nothing else in it uses them. The boundary trace test still writes with std::ofstream, so it keeps its own includes. No new test is needed: the existing metadata, counts, short-write and events tests should pass unchanged, and that is what confirms the shared reader behaves the same.